Putting or inserting a cast picture can leave a channel's strip damaged when the picture cannot be copied or made ready for its slot. PutCast changes the slot's bitmap in place before the copy is finished. InsertCast shifts the pictures up, which drops the last one on a full strip, before the new picture exists. A failure then leaves a half-changed slot, or a hole with a lost picture and a stale count.

Either call should leave the strip exactly as it was when it fails. Callers also need a way to put several pictures into consecutive slots, all of them or none.

Today PutCast calls EnsureCast(Slot).Assign(&Picture), which creates a bitmap if the slot was empty. It then calls ResetCastSlot, which sets CastTransparent and CastKeyPoint and calls SyncCastTransparency. That step changes the pixel format and sets the key colour, and each of those steps can fail after the slot has already changed. InsertCast is worse. It runs MoveCastSlot from the end down to Slot first, and on a full strip the move into the last slot replaces the last picture. Only after that does it call PutCast. If the copy throws there, slot Slot is left without a picture, the dropped picture is gone and RecountCasts never runs.

The fix is to split the work into a part that can fail and a part that cannot. NewCastPicture copies the source into a fresh bitmap and runs PrepareCastPicture on it. ResetCastSlot then becomes a noexcept handover through InstallCast, using a named reset key point of (0, 0). InsertCast builds its picture before any MoveCastSlot, so a failure happens while the strip is still whole. I considered catching the failure and undoing the moves, but that rollback is fiddly and can itself fail; building the picture aside avoids the problem.

For several pictures at once, PutCasts first prepares every picture that fits, then installs them all. A failure during preparation therefore leaves every slot untouched. It ignores a start slot outside 0..CastSlotCount-1 and drops any pictures past the last slot. The score loader wants the same all-or-nothing loading and stages its casts the same way. One change in behaviour needs checking: a used slot now gets a new bitmap object instead of keeping its old one, so I should look for any code that holds a pointer to a slot's bitmap.

Tests should force the copy or preparation to fail and check three things:
- PutCast leaves the slot's picture and flags unchanged.
- InsertCast on a full strip keeps all 20 pictures, their order and CastCount.
- PutCasts with one bad picture changes no slot.

They should also cover PutCasts with an out-of-range start and with more pictures than there are free slots.